When the program starts against a session bus that stalls or answers slowly, the bus connection attempt runs on a thread that is never joined. If the process ends while that thread is still inside the D-Bus library, Qt's global state can be torn down underneath it, so the process can crash at exit or exit uncleanly. The exit should wait for any bus attempt still in flight on other threads, but only within the bounds that attempt already has, so that shutdown stays clean and bounded.

Today BusJoiner::start creates a QThread that calls BoundedBusConnection::ConnectToBus and then works with the connection. Nothing joins that thread. ConnectToBus first asks SessionBusProbe::Judge and then connects within a bound. If the main thread reaches the end of the process meanwhile, Qt's post routines and globals go while the worker may still be inside QtDBus. I want the end of the process to hold back until that work is out, and no longer than the work itself can take.

I will add a small RAII marker, BoundedBusConnection::AttemptScope. It counts open scopes in a process-wide counter guarded by a mutex and a condition_variable. On the first open it registers a qAddPostRoutine that waits until the count is zero, up to kLongestAttemptMs, which I set to 15000. That covers the look, the connection and the bounded calls after them. A post routine runs before Qt's globals are destroyed, which is exactly the point that matters, and it avoids joining threads that are deliberately detached. The counter object is heap-allocated and never freed, because a scope can close while statics are being destroyed. ConnectToBus holds a scope itself. BusJoiner also holds one around everything it does with the connection, and nesting is fine because it is only a count. If a thread is truly stuck, the wait times out and the exit goes on anyway.

The test should run the program against the stalling-connection rows and check that the start ends within its bound, does not crash, and returns its exit code. I am moving that setup into laterstart::RunOnStallingBus so other tests can reuse it.